Deleting a patient record ("Expedientes") asks for confirmation and then deletes whatever row the patients table is on once the user answers. While the confirmation box is open, the table can be moved, and another station can delete or change that row. The user can then lose a patient other than the one named in the question, with that patient's consultations. A Yes should delete only the patient that was named, wherever the table has moved. If that patient's row was deleted or changed elsewhere in the meantime, nothing should be deleted and the user should be told why.

Today ELIMINAR builds the question from the row under the cursor. After a Yes, deletePatient takes a RecordLock on whatever row is current at that moment, reads NUMERO from it, deletes that number's dated rows from every consultation table, and deletes the row. Nothing ties the row that gets deleted to the row that was asked about. If the cursor moved during the question (a seek to another patient, an index change that leaves it past the bottom, a goTo elsewhere), the wrong patient goes, or the lock is taken at eof. The lock also re-reads the row, so a deletion made at another station, or a pack that gave the slot to a different patient, goes unnoticed.

My plan is to capture the patient before asking: its recno, its NUMERO and the display name. The question is built from that snapshot. After a Yes, I goTo the saved recno and return early if that is eof. Then I lock the row and check that it is still ours: not eof, not marked deleted, and NUMERO equal to the saved number. Only then do I delete the dated rows and the row. If the check fails, deletePatient reports it, and ELIMINAR returns a new "gone" outcome with a message naming the patient and saying nothing was deleted. I use the saved name because the row may now hold someone else.

I considered locking the row before asking. That would make another station wait on the user's answer, which the patient-save path is being changed to avoid, so I reject it. I also considered finding the row again by number through an index, as writePatientRow does with locatePatientRow. But the user chose a specific row, and recno reaches it directly without touching the table's order. The number check after the lock covers the reuse case. The check has to come after the lock, because the lock is what re-reads the row.

Edge cases: the saved recno can be past the end after a pack, which is why eof is checked before locking and again after. A row renumbered elsewhere counts as gone, even though the original patient's consultations still carry the old number; I leave those alone. LockFailed still becomes Stopped as before. Every result, including Declined, now carries the patient number so callers know who was meant.

The header needs the snapshot type, the new outcome and the patient field on DeletionResult. Callers that show messages for Stopped probably need to handle Gone the same way; that still needs a look. For tests I want three cases. First, the table moved during the question (seek to another patient, setOrder plus stepping past the bottom, goTo(1)) still deletes the asked patient, the question names them, and other patients and their consultation rows survive. Second, a row deleted elsewhere during the question returns Gone and deletes nothing. Third, a row renumbered elsewhere also returns Gone, with all consultation rows intact.